Several task dialog sources, including the task execution dialog, no longer match the project's formatting rules. Many lines run past the column limit: long SQL format strings, dialog template entries, and nested calls. In the tests, the dialog's own header is not the first include. The fix is to bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change at all. Every SQL text, every argument and the dialog layout have to come out exactly as they are now.

The task execution dialog source has lines that are wider than the formatter now allows. In `kExecutionTemplate` two pairs of push buttons share a line. Examples are the versions and properties buttons, and the work note and cancel buttons. Several SQL strings are also too long. These include the `sql.Format` calls in `ReadTaskHeader`, `ReadTaskLog` and `OnWorkNote`. The `rows.push_back` call in `ShowStatistics` is too wide as well. The same thing happens in the version dialog, the flow chart dialog and the related tests. So this is not a logic problem. The files simply drifted from what the formatter produces with the current settings, and I want to rerun the formatter over them rather than hand-edit a few spots.

Letting the formatter decide the breaks is better than reflowing by hand. If I picked my own break points, the next formatting run would probably move them again, and the check would keep failing. The formatter's choices differ in different places. Sometimes it keeps the literal on the `sql.Format(` line and indents the arguments under the open parenthesis. Sometimes it moves everything onto a new line one level in, as in `ReadTaskLog`. I accept whichever it picks.

The one place where reformatting could change behaviour is the split SQL string literals. Adjacent literals are joined at compile time, so a split is harmless only if every space survives at the join. In the by-path header query, the text has to read "WHERE ProjectName='%s' AND ProjectPath='%s'". After the split, "WHERE " keeps its trailing space and "ProjectName='%s' " keeps its own. The project query splits after "WHERE ", which also keeps the space before "ProjectNo='%s'". I check each split literal the same way, including the ones in the other dialogs, such as the ORDER BY text in the flow chart query. The `%s` placeholders and the `SqlQuote(...)` arguments have to stay the same in number and order. Moving an argument to the next line does not change that.

Some lines contain Chinese text, such as the button captions and the test's INSERT values. How the formatter measures their width probably depends on the encoding, so some line lengths may look uneven. I leave that to the tool and do not adjust it by hand. The stray blank line before the namespace closes in the execution dialog also goes, as the formatter wants.

The test for this dialog also changes. Its own header, "projects/TaskExecutionDlg.h", moves to the top of the includes, which is where the include-ordering rule puts a file's main header. This may also show up a missing include in that header that was hidden before by the earlier includes, so it is worth a build to confirm. The long test lines are rewrapped without changing any text. These are the `History` helper, the seed INSERT statements and `INSTANTIATE_TEST_SUITE_P`. The other dialogs and tests get the same kind of treatment.

No new test is needed, because nothing is meant to change in behaviour. The existing parameterized tests across the database dialects should pass unchanged. The header-by-path, statistics and work note cases matter most, since they run the rewrapped queries and would catch a lost space. After that, running the formatter in check mode over these files should report nothing left to change.